When a search produces many hits, the results list freezes the window. Each incoming batch that doesn't sort after the last row is merged into the full sorted row list on the GUI thread, so with a large result set every batch stalls the UI. Merging large result sets should not block the window. Rows must still end up sorted by name, and the selection and current row must follow their hits. Clearing or narrowing the results while a merge is under way must give the same result as if no merge had been running.

Today `AddHits` sorts the incoming batch with `HitRowLess` and then takes one of two paths. If every name in the batch sorts at or after the last row, the batch is appended as one inserted range. Otherwise `MergeHitBatch` merges it into `rows_` in place, and the model emits a layout change that remaps persistent indexes through `RowAfterMerge` and `inserted_`. All of that runs on the GUI thread. The merge is linear in the total row count, so once results get large, every out-of-order batch costs a pass over everything. Those passes are what make the window stall.

I want the big merges on a worker thread. The worker cannot touch `rows_` while views read it, and wrapping every `data()` call in a lock would be a poor trade. So I'll make `rows_` a `shared_ptr` to a const vector. The worker gets a snapshot of the current rows and the batch, builds a merged copy (a `MergeRowsIntoCopy` that returns rows plus an appended flag plus the inserted positions), and posts it back with a queued `invokeMethod`. The GUI thread then swaps the pointer, so readers only ever see a complete vector. Small merges, where the row count plus the batch size is at most a threshold, still run on the spot. That avoids the thread cost when it buys nothing and keeps small searches synchronous.

Only one merge runs at a time. Batches that arrive meanwhile accumulate in `queued_`, and the next merge starts when the current one is applied. Each merge captures a generation number. `Clear` bumps the generation and drops the queue, so a late result from before the clear is discarded. The worker also captures `rows_` and `stores_`, so freeing them in `Clear` doesn't pull the hit names out from under it. `Narrow` is the subtle case. If it filtered `rows_` while a merge is in flight, the merged copy, built from the unfiltered snapshot, would then overwrite the filter. So while the model isn't settled, narrows are recorded and replayed once no merge is running and nothing is queued. At that point the model emits a `settled` signal, and callers such as the pane can use it to know the rows are final.

In the layout-change path I have to build the moved persistent indexes before swapping `rows_`. Those positions may lie past the old row count, so I'll use `createIndex` rather than `index`, which would check against the old size. The append path can no longer compare against `rows_.back()` directly; it relies on the merge reporting that the batch went on the end. Because a queued result targets `this`, the destructor joins the worker. Before starting a new merge I also join the previous thread, which has already posted its result by the time its apply runs.

The header needs the shared-pointer `rows_`, `queued_`, `narrows_`, `generation_`, `merging_`, the `std::thread merger_`, the threshold constant, `MergedRows`, `IsSettled`, `NarrowNow` and the `settled` signal. The pane code probably needs to wait for `settled` before it treats a search as finished. Its tests are also moving to `CurrentRun()` and a pane-level `afterHit` hook, so that side needs a look.

Tests should pin several things down. A result set above the threshold must end up fully sorted after `settled`. The selection must follow its hits across a background merge. A `Clear` issued mid-merge must leave the model empty, even when the stale result arrives afterwards. A `Narrow` requested during a merge must apply to the merged rows, not get lost. Batches added while a merge runs must all appear once the model settles.